In step 4, ticking a folder in the folder tree and then saving does not reliably save that folder's files. When a subfolder such as Documents is ticked on its own, the save runs but its files may never reach the destination. Ticking a single folder should save its files under the same folder structure at the chosen destination, and nothing outside it, such as a file sitting in the root. The success message and the saving report in the recovery log should also appear. This is the normal way users pick what to recover, so it has to work end to end.

Today `TickFolder` handles the root specially by selecting every file and returning early. For any other folder it ticks that folder's subtree and selects the files in it, but it leaves the folders above untouched. My understanding is that the saving walk starts at the root and only descends into ticked folders, though I still need to confirm that. If so, ticking Documents under an unticked Root means the walk never gets there, and nothing is written. Ticking a single file already ticks its parents' boxes for this reason, so folders are the inconsistent case.

The fix I prefer is to tick only the boxes of every ancestor, climbing `parent` until the root (node 0). No files in those ancestors get selected. That way the walk reaches the ticked folder, but a root-level file like NOTES.TXT stays unselected and is not saved. Another option would be to make the saving walk visit every folder no matter what is ticked. That changes the meaning of a folder's tick and probably costs more on large trees. Selecting the ancestors' files outright would be plainly wrong. The ancestor loop only runs when ticking. Unticking still only clears the subtree and its files. The list-row path separately unticks parents that no longer hold anything ticked, and that part I leave alone. The header comment on `TickFolder` has to describe the new behaviour.

The climb needs care. The root never reaches this code because of the early return, so starting at the node's parent and stopping after node 0 is always well-defined. A folder directly under the root just ticks the root's box.

The test should drive the whole flow in the existing suite. It chooses partition 1 and lets `SearchProgress` open step 4 through its `runStep4` hook. It finds Documents under Root in `FileDisplay`'s tree and checks that the deleted draft's row is shown in red. It ticks Documents, checks that the first list row becomes checked, and saves through `SavingPath` to a folder under the settings folder. Afterwards it should check three things:
- Both Documents files exist at the destination and NOTES.TXT does not.
- The prompt received "Saving completed successfully.".
- The Recovery Log contains the CRLF-delimited Start banner, the "Saving Report" header with "Time Elapsed", and the success line.

The test needs the headers for `QLineEdit`, `QTreeWidget`, `<algorithm>`, the file display dialog and the saving dialogs.